When a filter is applied, the analysis runs on a smaller journal made of only the kept lines. The detail view then cannot say which line of the loaded journal a record came from, so a user cannot find it in the original file. Each kept line should carry its number in the loaded journal, counted from 1 in the detail view. The complements should also report how many lines the filter left out, as they already do for the period.

Today, with a filter, `analyserJournal` replaces `lues` with the output of `lignesGardees`, which copies the kept lines into a new journal. Once that copy is made, nothing links a line of `r.journal` back to its position in `charge`. The filter count, `horsFiltre`, is stored in the result. `calculerComplements`, however, only copies `lignesLues`, `lignesHorsPeriode` and the ignored lines into `Complements`, so the filter count never appears beside them.

I will pass an optional vector pointer to `lignesGardees` and let it record each kept index. On one thread it pushes `i` as it appends a line. On two threads it joins the halves' `gardees` in order. I allocate the vector as a `shared_ptr` before `enFond` runs and then move it into `r.numerosGardes` as a const shared pointer. The detail view can then share it without copying, and a null pointer still means "no filter, every line is its own number". An alternative would be to rebuild the mapping later by re-running the filter, but that repeats the work and risks disagreeing with what was kept. The vector is only made in the `filtre` branch. The period-only path still leaves it null, and the early return when nothing is kept leaves the result as the last analysis left it. That matches what the detail view expects. The view also guards out-of-range indices.

I also set `c.lignesHorsFiltre` from `r.horsFiltre`. A test should check the numbers against a reference cut of the text, on one thread and past the two-thread threshold, with the halves merged in order. It should also confirm that no numbers are produced without a filter.